Opening a large NML file needs far more memory than the file itself, and files made of many small blocks are the worst case. The loader keeps its token list, parsed blocks, templates and expression tree alive until it has finished. It also builds a separate set of sprites for every literal only to count how many sprites use that literal. Peak memory during loading should be much lower, and the model it produces must stay exactly the same. That includes each value's offset, its dependencies and the number of sprites that use each literal.

Today the model builder runs `scan()`, then `build()`, then `countLiteralUses()`, and only then returns `m_model`. For that whole time it still holds `m_tokenList.tokens`, `m_arena`, `m_blocks` and `m_templates`. Each stage, though, needs only what the stage before it produced. Once `scan()` has turned the tokens into blocks and expressions, nothing reads the tokens again. Once `build()` has expanded the expressions into sprites, the arena, blocks and templates are dead weight. So I free each one as soon as it has served: swapping the token vector with an empty one releases its capacity, not just its elements. In the build loop, `lists[i]` is copied out with `.values()` and left in place, so every block's pictures exist twice until the loop ends. Taking the map out with `std::exchange` lets each block's pictures go once its sprites hold them.

The second cost is `countLiteralUses`. It builds a `QHash<qint32, QSet<int>>`, which means one hash set per literal offset, each with its own allocation. For a file of small blocks that adds up to more than the file. All it has to answer is how many distinct sprites use each offset. A flat vector of (offset, sprite) pairs, sorted and deduplicated, answers the same question. A literal's users then form one contiguous run, and two `lower_bound` calls, at (offset, INT_MIN) and (offset, INT_MAX), give its length. I prefer this to a hash keyed on the pair because it is one contiguous buffer and has no per-node overhead. The deduplication keeps the old set semantics: a sprite that uses a literal in several pictures still counts once.

Third, most `SpriteValue`s are a single literal, so their `dependsOn` holds just their own `offset`. That is one small list per value, for nothing. When the value's `dependsOn` is exactly `{out.offset}`, I clear the list. `countLiteralUses` then has to treat an empty `dependsOn` with `offset >= 0` as depending on itself, or those literals would count zero sprites. Before, a value with a non-negative offset and an empty list contributed nothing. I believe a non-negative offset always comes from a literal that is also in its dependencies, but that assumption still needs checking in the evaluator. Anything else that reads `dependsOn` also needs a look, to make sure it copes with the empty form.

This goes together with shrinking the expression nodes themselves. Node text becomes a view into the source instead of an owned copy. Child indices move out of each node's own list into the arena, reached through `kidCount` and `m_arena.kid()`. In this file, the mask handling has to use those accessors in place of `kids`. More important, every place that keeps node text beyond the arena's life must take an owning copy. That covers `block.name`, `block.file` and `block.mask`, since I now drop the arena right after `build()`. The views are safe while `m_source` lives, but the blocks are read during the build, and a dangling or stale view there would be a quiet bug. `toByteArray()` at those three points makes the ownership explicit.

The remaining edge cases are in the mask handling. An empty mask array still clears `p.mask`. An odd count still reads the first child as the file name. Those have to behave as they did with the old `kids` list.

A test should compare the model from a representative file before and after. Offsets and picture contents must match, and each value's sprite count must be the same. The test should cover a literal used in several pictures of one sprite, which counts once. It should cover a literal shared by several sprites, and a value that is a literal alone, whose list is now empty but whose count must still be right. It should also cover an empty mask array and an odd-length one. Block names, files and masks must still be correct after loading finishes.